Jumping from a list of all estimates, all notes or all drafts to one document in its project misbehaves. If the document belongs to the project that is already current, the page stays in the list view and the document is not picked out. If its build or project cannot be found, or the list has no current row, the jump carries on anyway, and the caller cannot tell that it failed. Callers such as search need to name the document kind themselves and learn whether the jump worked. Leaving the all-estimates view should also behave the same from every place that leaves it.

Today LocateDocument reads the document id from the list's first field and the project id from its second. It looks up the project's build, moves qBuilds and qProjects with locate, and ignores whether either call succeeded. It then finds the dataset for m_form.CurrentKind() and locates the document there. This relies on the build and project cascades to switch the page out of its list mode, for example clearing AllSmetsMode or putting the notes grid back on qNotes. When the document's project is already current, nothing moves and no cascade runs. The page keeps showing the list, and the locate lands in the wrong dataset or in one that is not shown. The function only checks that the list is active and has two fields. It does not check for a current row, so an empty list can still send a bogus id through.

I am adding an overload that takes the kind explicitly and returns a bool. The old signature will forward CurrentKind() to it. The new one first needs a current row, then reads both ids before anything moves, because the cascades close the list. If locating either the build or the project fails, it returns false. Because the build is located before the project, a missing project can leave the build already moved, so I need to check whether "nothing moved" really holds in that case. If both succeed, I have to detect that the list is still on screen. I could compare projId with the current project before moving, but that describes intent, not the page's real state. I would rather test the state itself. For estimates that is State().AllSmetsMode. For notes and drafts it is whether GridOfKind(kind)'s dataset is still this list. If so, I call ProjectChanged() myself, so the page leaves the list the same way a real project change would. Other kinds never count as still shown.

That makes the all-estimates exit in ProjectChanged matter more. It currently clears the flag, rebinds PanelSmets and rebuilds the qSmets SQL inline. BldBtnClick does something different: it swaps SGrid back to DSSmet and reloads. I will move both into one LeaveAllSmets helper in the search-and-lists unit, so every path leaves the view identically. The same unit gets ShowNotesOrderLabel, called after the notes grid is rebound to qNotes in both places. ConnectSearchAndLists is wired in at startup alongside the other connect calls. What the helper does inside, compared with the two old versions, still needs a careful look so that neither the panel rebind nor the project filter is lost.

There are edge cases. A list whose second field names a project with no build should return false. The double call through ProjectChanged must not reload twice in a way that loses the position, because the locate in the target dataset runs after it. The kind passed in can differ from the page's current kind, and the target table now keys off that argument.

Tests should cover several cases. Locating from the all-estimates list into the current project should end with AllSmetsMode false and the estimate current. The same for all notes and all drafts, with the grid back on its normal dataset. A list with no current row, or an unknown build or project, should return false. Locating into a different project should still go through the normal cascades, which BuildRuns can count.